Every database-backed screen test repeats the same setup by hand: the backend data rows, the per-test database reset, clearing the prompter, then logging into a main window and opening the screen under test. The copies drift, and a new test can easily miss a step. I want that shared setup in one place, so each test keeps only what is its own. While touching these tests, a few edges are unpinned and should be covered. On the approval screen: a check whose approval value is "0", and the export when nothing was captured. On serial loading: a check six and a half days old.

Today CheckReviewTest, like the slot, part, monitor, component and label test classes, derives straight from QObject. Each declares initTestCase_data calling testdb::addBackendRows(), and an init slot that runs TESTDB_INIT(), clears prompter(), and then seeds its own data. For CheckReviewTest that data means clearing m_exports, calling masterData() and pinning Module1's clock to an hour after kT0. Each test body then builds a MainWindowFixture, verifies logIn(), calls open<T>() with the menu name, and verifies the pointer. Across the suite that is the same four lines and the same four-line init every time.

I'll derive these classes from a shared testdb::Case that owns the backend rows, the database reset and the prompter clearing, and hands over to a virtual prepare() for the class's own seeding. prepare() has to sit above the private Q_SLOTS section. If it were a slot, QtTest would run it as a test. cleanup stays a slot, since it tears down what each class set up itself: the prompter callback here, the label sink, the monitor rig. In MonitorTest, clearing monitor::gTerminals() and building the rig move into prepare(). That means clearing monitor::gTerminals() now runs after the prompter is cleared rather than before (the rig was already built after it), which shouldn't matter. QVERIFY inside prepare() still works, because it only returns from that function. I still need to look at whether the base treats that as a failed test.

For opening a screen I'd rather have a function returning the screen pointer, but that doesn't fit. QVERIFY returns from the function it sits in, so a failed login inside a helper would not stop the test. The fixture must also outlive the screen in the test's own scope. So I'll use a macro, TROVA_OPEN_SCREEN(fixture, screen, Type, name). It declares both names in the caller's scope and runs the two QVERIFYs there, keeping today's behaviour exactly.

Some edges are worth pinning at the same time. The approval list ignores the unknown user and the off-value check and shows 3 rows. I'll add check 9 with approveValue "0" and keep the expected count at 3, so that check must stay off the list. The export check indexes lastRows().at(0) directly. If the export captured nothing, that crashes instead of failing, so I'll verify lastRows() is not empty first.

Serial loading promises the good checks with a panel from the last seven days. Nothing near the far end of that window is tested yet. I'll add a check with lot WEEK and panel 2, six and a half days old, placed at 3600 − 6·86400 − 43200 seconds. The expected row count rises from 3 to 4, and the first row must still be the newest one, check 6. A check just past seven days would pin the other side and could follow.

The other classes get the same conversion and a few small additions. The slot screen must save correctly after a refused Set, leaving the stored tree unchanged. The components screen must count only the checks on the same part number when it refuses a Delete. The label copies need a row for the answer "1". Every test should still pass unchanged on each backend row that addBackendRows supplies, since the base now runs that setup for all of them.